After each re-roll, the results page is rewritten on disk under the same name. The results view does not always show the new text, and the anchor scroll it needs is unreliable. Every navigation to a results document should show what is on disk at that moment. It should still resolve the document's relative links, stylesheets and images, and it should land on the requested anchor.

Today Navigate opens the file to check it is readable. For HTML it then closes the file and hands a file URL, carrying the anchor as its fragment, to setSource. If the address matches the current source apart from the fragment, it first clears history and sets an empty source, hoping to force a fresh read. Plain text is the one case already read from the file's bytes directly. The HTML route depends on how QTextBrowser decides whether a source is "the same" and how it caches resources. That is fragile for a document rewritten after every roll under one name, so the view can go on showing the stale page.

I'll read the bytes once and use them for both kinds. HTML goes through setHtml and plain text through setPlainText, so nothing is ever served from the browser's idea of the current source. Loading by content drops the source URL. I'll therefore set the document's base URL to the file's URL and the search paths to its folder, so relative stylesheets such as a link.css and images still resolve. The anchor no longer travels as a fragment, so I scroll to it explicitly. The first layout may not be finished, so I scroll once more from a zero-delay single-shot timer. path_ and anchor_ are recorded as before.

Tests should rewrite a results file between rolls and check that the view text changes. They should also check that a named anchor ends up scrolled into view.